Several test programs each carry their own copy of a polling "wait until this holds" helper and their own hand-rolled code for creating a temporary registry folder, pointing TESSARY_REGISTRY at it, and removing it afterwards. The copies have already drifted: poll intervals differ, and some restore the environment variable while others do not. This device test should use the same shared wait and temporary-registry behaviour as the other tests. That way fixes land in one place, and each test program leaves the environment the way it found it.

Right now this file defines its own WaitFor template, which polls cond() every 1ms and gives up after a 5000ms default. It also has a global RegistryEnvironment. In SetUp it builds a temp directory named "tessary-device-" plus the pid, creates it, and setenv's TESSARY_REGISTRY to it. In TearDown it removes the directory, but it never restores or unsets the variable. The other test files have near-identical copies of one or both pieces. One of them also saves and restores the old TESSARY_REGISTRY value. The duplication is the actual problem, so the shared pieces go into tests/support.

I'll replace the local WaitFor with a using-declaration for tessary::test::WaitFor from tests/support/Wait.h. Callers keep the same name, and the existing call sites probably need no edits. I still need to confirm that the shared default bound and signature match the usage here.

For the registry, I'll hold a tessary::test::TempRegistryFolder constructed with the "tessary-device" prefix. In the other fixtures I'd hold it as a plain member, but a gtest Environment has a SetUp/TearDown lifecycle, not a constructor/destructor one. Here I'll keep a std::unique_ptr, create it in SetUp, and reset it in TearDown, which means including <memory>. The RAII object has to own both the setenv and the cleanup, and ideally it restores any earlier TESSARY_REGISTRY value; that's worth checking in its implementation. The COMn lookup needs the variable set before any test runs, and the Environment still guarantees that. A test run should show that the device tests still resolve the simulator's port and that the folder is gone once the run finishes.